Crash reports can miss a library that was loaded shortly before the crash. Its load record is written later by a background queue, and the crash-time scan skips any image already tracked in memory. Separately, a program that opens and closes plugins in a loop makes the binary image log grow without limit. The log should stay bounded, and a crash should still record every image loaded at that moment, including while the log is being rewritten.

Right now BBXBinaryImageAdd only claims a slot. Nothing records whether that image's load record has reached the file, because the binary-images queue writes records asynchronously. BBXBinaryImageScanLinkMap adds only untracked images, so a tracked image whose record is still queued is lost at a crash. I want every queued record to carry a number, taken under trackedMutex. Each slot stores the number of its load record, and 0 means already on disk, which as a default argument keeps existing callers unchanged. A written-up-to mark moves forward only. The crash path can then ask whether a slot is pending and write that record itself. BBXBinaryImageRemove resets the slot to all ones so that a reused slot counts as unwritten until Add stores its number.

Bounding the log means rewriting it into a temporary file and renaming it into place. A crash append to the old file during that window would vanish. The crash path cannot take a mutex, so the rewriting thread publishes its thread id atomically and wakes waiters on a futex. The crash path waits in short bounded steps, currently 20 tries of 10 ms. It returns at once when no rewrite is under way or when it is itself the rewriter. Tests should cover pending versus written around the mark, slot reuse after remove, pending records appearing in the crash scan, and the wait returning immediately in those two cases.